The updater's failures need to tell the user exactly what went wrong, and some of them currently don't. When a download is redirected to another server, another scheme or a local file, the status bar should say in Chinese that the redirect was refused. A redirect loop should be reported as too many redirects. When the disk's file size limit (ulimit -f) is smaller than the package, the program should not be killed. It should report the cause in the user's words and keep the old program intact, both while downloading and while swapping in the new program. Also, after a package is refused once it has fully arrived, the progress bar stays at 100% when the next download starts. It should start at 0.

The failure table in this download test checks the outcome and whether the short download stays. For a size cap or a slow transfer it also looks for a substring in the status. The redirect cases check only that they end as TransferError, so nothing fixes the wording the user sees. I want each case to be able to state the full sentence after "下载失败：". I'll add an optional `cause` to `FailCase` that defaults to null, so every existing entry keeps passing unchanged. Where a cause is set, the status must equal `msg::kDownloadFailed` plus that text exactly.

With that in place, the two existing redirect cases (another port, another scheme) get "下载地址被重定向到其他服务器，已拒绝". I'll add two more. A redirect to a `file://` URL must be refused with the same words. A redirect that points back at its own relative path loops, and the user should see "下载地址重定向次数过多" rather than a generic transfer error. The updater probably needs an explicit redirect policy and a clear mapping of the too-many-redirects error to that text. That still needs a look in the updater.

Next is the progress bar. A tampered package arrives whole, is rejected with BadSignature, and leaves `ProgressBar1` at its maximum. When the user clicks `Button2` again, the bar should read 0 at the click itself, before any event runs. It should still read 0 once the server has seen the second request. For that second download the server stalls after sending nothing, so no bytes move the bar. This means the reset belongs in the start path, not in the first progress signal. The test also checks that the updater is still busy, so the stall really is an in-flight download and not an early end.

The file size limit is the harder part. With SIGXFSZ at its default action, a write past RLIMIT_FSIZE kills the process outright. The updater has to survive that, treat the write failure like any other, and name the cause as "文件超过了系统允许的大小". I can't lower the limit in the test runner itself, since it would affect gtest's own output and a signal would take the whole run down. The setting therefore goes into a forked child through a shared test helper, `testsupport::UnderFileSizeLimit`, which leaves the signal at its default. It reports whether the child ended normally, which signal it died from if not, and the string it returned. The INI and backup tests use the same helper, so one helper serves them all. Because the parent's event loop does not run while it waits, the child has to run its own `TestServer` to serve the package.

Both write sites matter. During the download, the status must say "无法写入下载文件“…”（…）" with the path of tarvex.tmy. Afterwards only "tarvex" may be in the folder, with no leftover temporary file, and the program bytes must still be the old ones. The swap runs through `InstallPackage` on a package written beforehand. Its detail must read "无法写入程序文件“…”（…）" with the program path. The folder must hold just "p.fmy" and "tarvex", and the old program must be untouched.

The limit is 100000 bytes, which should be smaller than the signed package. The test pins the exact Chinese sentences, normal termination of the child, the unchanged program and the exact file listing. Those are the properties the user depends on, and substring checks would let the wording drift.